The fake chat server relays an "avatar_changed" message to the other connected clients exactly as the sender wrote it. So a client can claim that someone else's photo changed. The relayed notice should always name the sender as the person whose photo changed, as a real server would.

Today, in handle(), the "avatar_changed" branch loops over _clients and sends the untouched envelope to every other connection that has a user. Whatever "user_id" the sender put in the payload reaches the other clients unchecked. Receivers trust that field to decide whose avatar to refresh. A mistaken or hostile payload, or simply a client that leaves the field out, therefore gives wrong or missing updates. The connection already knows who is speaking through user->userId, so the server should decide this, not the payload.

I copy the envelope and the payload, overwrite "user_id" in the copy with user->userId, and put the result back as "payload". Every other field passes through unchanged. If the field is absent, it now gets filled in. I don't reject a mismatched id, because rewriting matches what a real server would stamp. A test should have a client send "avatar_changed" with another person's id and check that the peers receive the sender's id. It should also check that the sender itself gets nothing back.